The benchmark file still uses the old German spellings that the rest of the codebase has dropped. The edition factory is now `BuildEdition` rather than `EditionBauen`, so the benchmark no longer builds. The file image's byte buffer member is now called `dataBytes`, not `daten`. The tests have also moved to English local names such as `expected`. The benchmarks need to compile again against the renamed interfaces and read consistently with the tests. The measurements and the reported counters must stay exactly the same.

This benchmark file sets up a song context through the edition factory. Its search benchmark times the indexed lookups `PlatzierungAbZeit` and `PlatzierungGenau` against linear scans. The song-file benchmark writes and reads the maximal song and compares that with plain fwrite/fread of the same image bytes. The extraction benchmark compares `MixDateiLesen` against a plain copy. All of this leans on names that other parts of the project are renaming to English. The embed and playback tests already call `BuildEdition(EditionArt::Rilo3)`, and the embed test binds structured bindings as `dataBytes`, so the old `EditionBauen` spelling here will probably fail to build.

The cause is a project-wide rename, not a bug in the benchmark logic. The fix is to follow the rename. `kontext()` must call `BuildEdition`. Every access to the image buffer `bild.daten` in `BM_MaximalSongFile` must become `bild.dataBytes`. That covers the write in the reference writer, the vector size in the reference reader, and the "bytes" counter. I should check the image type's definition to confirm that `dataBytes` is the member's real new name. I could keep a compatibility alias for `EditionBauen`, but that would only postpone the cleanup, and the tests already use the new name directly.

While I'm in the file I'll also rename the locals that mirror what the tests renamed. `ende` becomes `endTick`, and `referenz` becomes `expected` in both `suche` and `BM_Extract50MB`. These are purely local, so they carry no risk beyond a shadowing clash. Neither function has another `expected` in scope. `produkt` and the other German locals (`lesenZeit`, `refSchreiben`, `refLesen`, `schreiben`) can stay for now. The counter keys `speedup_vs_linear`, `write_vs_plain`, `read_vs_plain`, `speed_vs_copy` and `bytes` must not change, because anything that reads the benchmark output depends on those strings.

The arithmetic needs care so nothing shifts. In `suche` the tick end is still the last slot's `Pos + 8`. The ticks are still `(i * 7919) % endTick` masked with `~7` for 4096 values. In `BM_Extract50MB`, `expected` must keep its `1e9` starting value so the running minimum still works. Swapping the roles of `produkt` and `expected` in the ratios would silently invert the speedups, so both ratios stay reference time divided by product time.

Other users of `EditionBauen` and of the image's `daten` member outside this file need a look too. Any that remain would break the build the same way. A grep across the tree should turn them up. Those that aren't covered by the accompanying renames need updating alongside this file.

There is no behaviour to test here beyond building. The benchmark binary must compile and link against the renamed API. A quick run of each benchmark should report the same counter names as before, with ratios in the same range. That confirms no numerator or denominator got swapped.